A small zip archive whose members inflate to huge sizes gets fully expanded today. In directory mode this happens both when listing and when converting, and in the named-file form as well. Nothing bounds this expansion apart from running out of memory. I want an archive whose members would inflate to more than a set multiple of its own size to be refused as a whole, with a message and nothing converted. This should hold however many jobs run. The multiple should default to 200 and be settable with --max-ratio=N.

Right now, in directory mode, list_input walks every archive entry with archive::walk_member and collects a leaf for each V2 member. convert_unit_files later walks a unit's entry again to inflate and convert it. Neither walk bounds how much is inflated relative to the archive's size. A zip full of zeros can expand a thousand times over and only stops when memory runs out, which the existing test sees as per-member ENOMEM refusals.

The fix is to carry one archive::Budget, built from zip->size() and run.max_ratio, through every walk_member call in list_input. After each entry I check budget.passed(). Once it has passed, I refuse the whole file with file plus ": " plus budget.refusal() and return only that refusal, dropping the units gathered so far. Because the listing happens before any worker starts, the outcome does not depend on jobs. I could bound only the conversion, but then some members would already be written before the refusal, and which ones would vary with scheduling.

Each unit conversion still gets its own fresh Budget. The listing bounded the archive, but the file may have changed since then. DirectoryRun needs a max_ratio field, the option parser needs --max-ratio, and the named-file path in archive_members needs the same whole-archive refusal. The test should run the zero-filled archive twice. By default it should be refused as a whole, and with --max-ratio=2000 the old per-member out-of-memory refusals should come back.